The inductor/coupling/core load code reaches straight into the solver's shared device tables, through `AnalogSolver().devices.inductors`, `.couplings` and `.cores`. The same is true of the linear-element temperature preparation, the AC loaders and the tests. Every caller therefore depends on how that aggregate is laid out, which makes it hard to reorganise per-family device storage. Each device family's entry table should be reachable through its own accessor, so that loaders and tests no longer hard-wire the aggregate's field names. Solver behaviour, table contents and indexing must stay exactly as they are.

Right now the inductor load code gets its per-device state from the solver aggregate in several places. `ForEachInductor` passes `AnalogSolver().devices.inductors` to `ForEachDeviceWithStamps`. `InductorAt` bounds-checks against that same vector. `ForEachCoupling` walks `devices.couplings` alongside the coupling device list, and `CoreOf` indexes `devices.cores` by `st->core`. `LoadInductorsAndCouplings` takes a `const DeviceSolverTables&` only to test whether all three vectors are empty. `SaveRestoreCoreStates` and `CommitList31States` range over `s.devices.cores`. Every one of these bakes the `DeviceSolverTables` field names into the loader.

That coupling is what I want to break. Other loaders do the same thing: the AC stamping code, `PrepareLinearElementsAtTemperature` and the inductor tests. So I'm giving each family a free accessor in a shared header, `devices/family_entries.h`, covering `InductorEntries()`, `CouplingEntries()`, `CoreEntries()` and their siblings for capacitors, resistors and the switches. Each accessor returns a reference to the family's vector. I could add a narrower helper just for this file, but that would leave the AC and linear-stamp code still naming fields. One header used everywhere is the only way to move storage later without touching every caller again.

Because the accessors return references, behaviour should not change. `InductorAt` still compares `index` against `table.size()` and returns `nullptr` when out of range, including negative indices. `CoreOf` still rejects a null `st` and `st->core < 0`. `ForEachCoupling` still returns 0 early on an empty table. In `LoadInductorsAndCouplings` I'll bind three const references and keep the same all-empty test. That test sets `stepFactors[kStepFactorInductorCore]` to `coreStepBound` and returns 0. The `s` local stays in `LoadInductorsAndCouplings`, `SaveRestoreCoreStates` and `CommitList31States`, because they still use other solver fields such as `coreStepBound`, `coreFailed`, `unknownCount` and `stepFactors`. One thing I need to confirm is that the accessors return the live vectors and not copies. The mutating loops over cores depend on that.

Elsewhere, `PrepareLinearElementsAtTemperature` still reads `AnalogSolver().devices.sized` before calling `NumberDeviceRows`. It should grab the capacitor, inductor and resistor entries through the accessors. I'll have to check that sizing still happens before any of those vectors is indexed. The AC paths (`AcInductance`, `InductorRow`, `AcLoadCapacitors`, `AcLoadCouplings`, `AcLoadResistors`, `AcLoadSwitches`) switch to the accessors in the same way.

For tests, the existing inductor and core tests should read the same state through the accessors and keep passing unchanged. That includes the coupled-inductor companion stamps, the mutual-flux charge states, the ignored dangling coupling, the core magnetisation loop with `mirr`/`dMdH`, and the positive `leff`. If they pass, the inductor, coupling and core accessors really alias the solver's storage. Any test that writes through an accessor and reads it back via another path would also catch an accidental copy.